Loop points and found loops are defined twice: once on the audio side and once in the editor's sound interface. Every handoff copies them over field by field. Both sides should share a single definition, so that adding a field cannot silently drop it on the way through.

In this file, LoopDevice wraps request.points in a lambda. The lambda turns each PlayPoints into an audio::LoopPoints so the stream can read it. The loop search does the same thing afterwards: it walks search.candidates and rebuilds each audio::LoopCandidate as a FoundLoop. It copies start, stop, score, seam and judged, and drops repeatedSeconds along the way. The two structs are near-identical, and keeping them in step is exactly the chore that lets a field get lost. I'm moving LoopPoints and LoopCandidate into a shared header in namespace kestrin, sitting below both the libsndfile side and the Qt side. Once that's done, m_stream takes request.points as it is, and result.candidates = search.candidates is a plain copy.

I could keep the converters and just add the missing field, but that leaves the duplication in place. Outside this file, LoopMenu::playablePoints and the lambda that reads the live atomics need to return LoopPoints. FindLoopDialog has to read score where it used to read match. Audio code still refers to the audio:: names, so I'll need a using-declaration where it does. A test should check that every candidate field, repeatedSeconds included, reaches LoopSearchResult unchanged, and that live point edits still reach the stream at each jump.